The capture still fetches its files over plain http only and one at a time. Any https address is refused, even a redirection from an http page, so more and more sites cannot be captured. Pages with many images also download slowly because each file waits for the one before it. I want https available as an option that is off by default. When it is on, a server's certificate must verify against the trusted authorities, or against the bundle named by `SSL_CERT_FILE`, or nothing is stored. I also want many files fetched several at a time over reused connections, with a stop that still works in the middle. Each file must succeed or fail on its own, exactly as a single download does today.

Today `GetHTTPFile` takes one address and one local name. It sets `busy`, prepares the client, and streams the body into an atomic writer. When that finishes it replaces the file, and on failure it stores nothing. The client refuses https in any case, before connecting. The capture can only call this in a loop, which gives no overlap between downloads and no shared connections, and it cannot reach an https site at all. The client work adds an https switch that is off by default and a batch entry point beside the single fetch. My job in this file is to pin down what both promise.

For https, a table of cases fits better than a separate test per case. The outcomes are all the same shape: stored and matching the fixture with the final address on the good server, or nothing in `www`. The cases are:
- the switch off;
- trust through an authority file given in `SSL_CERT_FILE`;
- a bundle from a stranger authority;
- the system's authorities alone, since the test authority is probably not in them;
- `SSL_CERT_FILE` naming a missing file;
- a certificate made out to another name;
- an http redirect to https, with the switch on and with it off.

I set the variable through a scoped environment helper so that no case leaks into the next. The test skips when the build has no https. I also check that the misnamed server counts no requests at all. The support side has to provide an https server that can hand out its authority file and a stranger's file and can count requests. That needs a look, or it has to be written.

For the batch, I want a fixture with twelve small files on a server of its own, plus a helper that drives the batch through the `next` and `done` callbacks and records every index asked for and every answer. The asking is what shows that indices are requested in order and once more past the end: the call that returns nothing ends the batch.

The main batch test sets latency so that transfers really overlap. It runs four at a time and mixes in failures: an https address with the switch at its default, an empty address, a 404, and a port with nobody listening. The 404 counts as stored, because the single fetch stores the body whatever the status. I assert only that that file exists, not its contents. The server must report the most requests in flight, which should be at most four and at least two. It must also report the client port of each request, so I can check that no more than four connections carried every request that reached it. No leftover temporary file starting with a dot may remain in `www`. These server abilities probably need adding to the test server as well.

The stop test runs two at a time against a server that drips its body. It sets `stop` from `OnWait` once two results are in and the drip has been asked for. Expected: the finished files stay, and the drip's file is absent. Every started file gets exactly one answer, so the results number one less than the asks. The last ask is the one that sees the stop. `busy` must be false afterwards.

Finally, a busy client must beep once per file, answer false for each, store nothing and leave `busy` set, just as a single fetch beeps and returns. I also need to add the includes for `std::set` and the two new support headers.